The URL session tests have become repetitive and hard to read. Nearly every failure check repeats the same steps: assert there is an error, check the URL error domain, check curl's code, sometimes check that no data came back. The server has two near-identical routes that differ only in body size. File addresses have their own test, although they are the same session under the same body cap. Loopback addresses are built by hand in several places. The tests should say what they check in one line each, while pinning down the same behaviour, so new cases stay cheap to add.

Right now each failing fetch takes at least two assertions. There is an ASSERT_TRUE on the error, then an EXPECT_EQ on error->domain() against platform::kUrlErrorDomain. That is followed by one on error->code(), and in some places EXPECT_FALSE on data. The domain and data checks only appear in a few spots, so coverage is uneven. For example, the garbled-TLS, silent and trickle cases never check that data is absent. I want one helper, codeOf(Outcome). It returns 0 when there is no error. Otherwise it checks the domain and the absence of data as non-fatal expectations and returns curl's code. Then every failure becomes a single EXPECT_EQ against a CURLE_ constant.

Returning 0 on success fits the comparison well. No CURLE_ constant I compare against is 0, so a fetch that unexpectedly succeeds fails the EXPECT_EQ with a readable value. There is no need for a fatal assert that would stop the test. I lose the `<< description()` streaming on each check. That is acceptable because the code number itself is diagnostic.

Some checks need more than the code. The refused case also inspects the message prefix "Couldn't connect to server". There I call codeOf first and keep an ASSERT_TRUE on refused.error before dereferencing error->message(). Success cases compare `.data` directly against a std::string, like "hello, channel" or 1000 'x's. This works because data is probably an optional, and comparing an empty optional to a value simply fails. That is cleaner than asserting no error and then checking size.

The /big and /exact routes differ only in length. I replace them with one regex route, /bytes/(\d+), that returns that many 'x' bytes from request.matches[1]. /bytes/1000 is exactly at the cap and must pass. /bytes/2000 goes over it with a declared length and must give CURLE_FILESIZE_EXCEEDED. /big-chunked stays as the over-cap case without a declared length.

The "https://127.0.0.1:" + port + "/" pattern repeats in the failure test and the burst test, so it becomes a small loopback(int) function. In the certificate test, the scoped block for the system-only authorities collapses into a named session, withoutTestAuthority. Its lifetime now runs to the end of the test, which does no harm.

The file-URL test folds into the bodies test, because the point is that the same session and cap apply to file addresses. The test name gains "_or_scheme" to say so. It still checks several things:
- the file with a space in its name reads back as "[1, 2]",
- the response URL reports isFileUrl,
- a missing file gives CURLE_FILE_COULDNT_READ_FILE,
- the 5000-byte file trips CURLE_FILESIZE_EXCEEDED.

The burst test's five aborted silent requests use codeOf against CURLE_ABORTED_BY_CALLBACK. That adds the domain and no-data expectations they lacked. Nothing in the session code itself changes; this is purely tightening the tests. Other test files are getting similar consolidation, so the style should match.